The window classes carry opaque, abbreviated names such as FrmCHInfoEdit, FrmCommChInfo, FrmDTMF and FrmCHBatch, which say nothing about what each window is. They should be renamed after the window they implement, so readers can find the channel edit window and its siblings without decoding prefixes.

The channel edit window is declared as FrmCHInfoEdit. It is a QWidget that also implements CommitsPendingInput and ShowsWorkingData, and it shows one channel's settings, either the grid's current channel or the one picked in its selector. Its siblings follow the same Frm-prefix scheme: FrmCommChInfo for the grid, FrmDTMF, FrmScanInfo, FrmOptFeatures, FrmRadio and FrmCHBatch. The comments above each class already say what the window is ("Channel Edit", "Channel Information", and so on), so I rename all of them in one sweep to ChannelEditWindow, ChannelGridWindow, DtmfWindow, ScanSettingsWindow, OptionFeaturesWindow, FmRadioWindow and BatchEditWindow. Doing them together keeps the naming consistent and avoids a half-renamed set.

This is a pure rename. Constructors, destructors, base classes and members keep their signatures and bodies. For this class, that covers the constructor, the destructor and methods such as SetGridEditData, storeText, storeList, storeCheck and closeEvent, whose out-of-line definitions just take the new qualifier. I will probably also have to fix every place that constructs or refers to these classes, such as the main window, any forward declarations and the tests. Q_OBJECT means moc regenerates automatically. A clean build and the existing tests passing unchanged are the check. No new behaviour needs a test.